The test that checks which whois names are sent to the server works out "sendable" with the same control-character rule the window uses, so it can never catch that rule going wrong. Its checks are also spread over several assertions, so one failure tells only part of the story. Each name should state its expected outcome directly, and each should be judged by one readable comparison.

Today the test loops over a list of bare strings and decides whether each one should be sendable by calling find_first_of on carriage return, line feed, NUL and DEL. That repeats the logic of WhoisLookupWindow::CanBeSent instead of stating what is expected. The test then checks connectCount, the sent bytes and the host, port and localPort line separately, and skips the address check for names that should not be sent. I want a table of pairs, each holding a name and its expected flag, unpacked with a structured binding. The NUL case still needs std::string("a\0b.com", 7) so the embedded zero survives. I am dropping "plain" because "example.de" and the empty name already cover the sendable side.

For each name I build one string from the fake client. If it connected, that string is the address, then a space, then what was sent. If it did not, it is "never". I compare it with "whois.registry.test:4343 from 0 " plus the name and "\r\n", or with "never". A failure then shows where the client connected and what it sent, side by side. This form only asks whether connectCount is nonzero, not whether it is exactly one, so a repeated connect would go unnoticed. I should consider whether that is acceptable.